When the cable table cannot be loaded, the errors the tool raises carry only a message string. A missing data file, a bad cable option, or a section fault gives the caller nothing but prose. Anything that has to react to the kind of failure would have to parse that text. That covers a front end, a test, or output in another language. Every usage and run error should also carry a structured account of what it is about: which option, file or section, and which run-time error kind.

Today UsageError and RunError are plain runtime_errors. CableTableCache::resolve records failures as strings in Choice::usageError and Choice::runError, and Choice::get rethrows them from those strings. m_fileErrors remembers each unreadable file as the text of its error. This drops the kind the original common::RuntimeError carried. When a cached file is asked for again, nothing but the message can be rebuilt. That is the real obstacle: the structure is lost at the cache, not only at the throw sites.

I plan to give both exception classes an ErrorCause with a default, so existing one-argument throws keep compiling. Choice then stores a usageCause and a runCause next to the strings, and get() passes them back into the rethrown exception. For file failures I add fileCause(file, e). It builds a FileError cause from the shown path and e.kind(). loadCables and resolve both use it, so the cached path and the fresh path give identical causes. To make that work, m_fileErrors keeps the whole common::RuntimeError instead of its what(). This is simpler than keeping a parallel map of kinds. The clearing at kMaxNames is unchanged. A usage error from resolveCableFile is copied through e.cause(). Other throw sites, such as the source options and the calculation wrapper, need causes too.

A test should pin down three things. First, a file that fails twice yields the same cause both times: the second time comes from the cache, and the kind must match the first. Second, Choice::get() throws with the stored cause. Third, the message text stays exactly as before.